Converting a table measures text with FreeType, and every time a font variant is first selected, all 256 code page 1251 bytes have their glyphs loaded and hinted up front. A small table uses only a handful of those characters, so most of that work is wasted, and on short runs glyph hinting dominates the time spent. Text measurement should only pay for the characters it actually measures. The widths and heights it reports must stay exactly as they are now, including the MS Sans Serif display height, zero-size fonts and unreadable font files.

Today `MeasureNativeFont` does everything at once. It builds the file name, opens a face through a short-lived `FreeTypeFace` wrapper, sets the pixel size and works out the height from the OS/2 Windows ascent and descent, with the size metrics as a fallback. It then loops over all 256 bytes, mapping the high half through `kCp1251High`, loading each glyph and storing its advance rounded up to a pixel. The face is closed when the function returns, and the device caches only the resulting `NativeFontMetrics`. The cost is 256 hinted glyph loads per font and size, paid whether the table uses three letters or two hundred.

I want to keep the face open and measure each byte the first time it is asked for. That means a small class, `NativeFont`, that owns the `FT_Face`, holds the height, and keeps a 256-entry advance table seeded with -1 as "not yet measured". `Advance` is const because the meter only holds const pointers, so the table has to be `mutable`. This is a cache, not an observable change of state. A failed glyph load stores 0, which matches the old loop, where a `continue` left that slot at its zeroed value. I considered keeping the eager struct and just trimming the byte range, but there is no way to know up front which bytes a table will use. Measuring lazily is the only approach that scales with the text.

Keeping faces alive changes the lifetime question for the library. The old function-local `FreeTypeLibrary` object would be torn down at exit, and the device's cache could still hold open faces then. So I make the library a plain `FT_Library` created once, behind a `Library()` accessor, and never released. A failed init returns null, and `Open` then returns null just as a face that will not load does. `SelectFont` still reports false in that case.

There are a few edge cases. If the pixel size is 0, or `FT_Set_Pixel_Sizes` fails, the old code returned true with zeroed metrics. I keep that by filling the advance table with 0 so no glyph is ever loaded on an unsized face, and the height stays 0. The MS Sans Serif height override on the display device now goes through `SetHeight` on the opened font. It depends on the face name, not the file, so the cache key must keep `"/" + face_name` after the file and size even though several faces map to the Liberation Sans file. In the device, computing the file once and building the key from it removes a duplicated `NativeFontFile` call. The lazy table is not guarded for concurrent use. A device is probably used from one thread, but that is worth confirming.

In the header, `NativeFontMetrics` and the `MeasureNativeFont` declaration go away, and a forward declaration of `NativeFont` takes their place, with a comment on why widths are measured on demand. `<array>` moves from the header into this file. The class has to sit outside the anonymous namespace so that it matches that forward declaration. `Metrics` becomes `Font`, and `plain_`, `bold_` and `cache_` change type to match. Anything else that called `MeasureNativeFont`, probably tests, still needs a look and has to move to measuring through the device.

A test should pin down that measured widths and `FontHeight` for a mix of ASCII and Cyrillic text equal what the eager version produced at both 96 and 300 pixels per inch. Measuring the same string twice should give the same answer. A missing font file should make `SelectFont` return false. A zero pixel size should give a 0 by 0 extent, and the display device should still report the bitmap MS Sans Serif height.